Model table accessors such as the grid-table lookup take plain integer codes. Callers have to convert enum values to numbers, and a mistyped number like 7 silently falls back to the Y grid. Make these lookups accept the typed direction or kind so that wrong codes fail at compile time.

In MakePlan the GridLines branch fetches the two grid tables by calling m.GetGridTable(CodeNumber(GridDirection::X)) and the same for Y. The conversion is there only because ModelData::GetGridTable accepts an int and then checks it with IsCode against GridDirection::X. Any other int, for example 7, falls through to gridTables[1]. I am changing GetGridTable to take GridDirection directly and to compare with ==, so this call site can pass the enum as it is. I am not keeping an int overload next to it, because that would leave the silent fallback in place.

This touches more than one file. The new-template dialog passes literal 1 and 2 through OnGrid, TakeGridTotals and TotalsOf, and all of those need to take GridDirection. The nodal, concentrated, edge and set accessors move to their own kind enums at the same time. Tests should check that X and Y return distinct, non-null tables. The old GetGridTable(7) expectation no longer compiles and should go.